When a planet's night-pass curve crosses a date where the clock changes, such as a daylight-saving switch, it draws a slanted line across the change. The chart's bands show the same change as a clean step. The curves should step at the clock change the same way, so curves and bands agree and readers can trust the times they read off the chart.

In DrawPlanetPasses each curve segment joins curve.page[i - 2] to curve.page[i] through DrawWrapped, using points a and b. When a and b carry different offsetDays, their hours are on different clocks. Joining them directly mixes the two clocks, so the clock change becomes a diagonal spread over the span instead of a step. My fix applies only when a.offsetDays differs from b.offsetDays. I split the span at the middle point, points[i - 1], and draw each half with a small helper. The helper re-expresses the later point's hours on the earlier point's clock by adding (a.offsetDays - b.offsetDays) * 24. It maps that time with MapToPage and LocalHourAngle and draws the wrapped line there on the old clock. Then it draws a straight line along the time axis to the real point. Splitting at the middle point lets the change land in either half. If a half has no change, the helper falls back to plain DrawWrapped, so segments without a clock change draw exactly as before.

Some edge cases need care. Shifting the hours can push the value across the chart's wrap point, but DrawWrapped handles that for the old-clock leg. The step itself is a plain dc.Line and is not wrapped. Near the wrap edge that could probably misdraw, and it needs a look. Pen selection stays as it is. A test should check three things. A curve across a clock change shows a step along the time axis of the offset size on the change day. The step falls in the right half of the span. Curves with no change produce identical output.